When printing a handout to a PDF file or a printer fails, the user only learns that it failed, not why. The reason should be reported. A failed PDF write should also never leave a half-written file behind, or wreck an earlier file at that path.

Today Nyomtatas::Nyomtat returns only a bool. False means the handout could not be laid out, for example because the PDF file is unwritable or there is no printer. The caller therefore has nothing to show beyond "it failed." The image exports and the settings save are getting the same treatment, where a failure carries its reason. So I keep the bool for the print path and add a hiba_ member, filled in on each failure and read through a const Hiba() accessor. Changing the signature would break callers. An out-parameter like the one KepPngKiir uses would also work, but Nyomtatas is a stateful QObject, so keeping the reason on the object fits better.

PDF output should go through szovegbe/mentes.h, so the file is written whole or not at all. The .cpp needs the matching work: clear hiba_ at the start of each print, fill it in on each failure path, and probably let PdfMent share that path. Its callers then need to display Hiba(). Tests should check three things: printing to an unwritable PDF path returns false with a non-empty reason, no partial file is left, and an existing file at that path is unchanged.